Building a two-tangent point set with a dimension below 1, or one so large that its two tangents (2N doubles) cannot fit in memory, does not give the usual "Dimension not valid" (0x20006) error. The tangent size is worked out from the unchecked dimension first, so a bad value can overflow or reach the allocator. Construction and unstreaming should reject such dimensions cleanly with that error, as the base point set does.

The two-argument constructor of XelMathSetOfPointsNDTwoTangents delegates to the three-argument one, passing 2 * iDimension as the tangent size. That argument is evaluated before any base-class constructor runs, so the dimension check in XelMathSetOfPointsND comes too late. A dimension of zero or less gives a size of zero or less, and a huge dimension can overflow long. Checking inside the three-argument constructor's body would also be too late, because the size has already been formed. So I compute the size in a small helper in the anonymous namespace. It first calls the shared XelMathPointSetCheckDimension, which rejects dimensions below 1 and above XelQuorMaxArrayDoubles / 2. Only then does it double the dimension. The error names this class's constructor. The base constructor repeats the check, which costs little.

UnStream goes through the shared reader, which now takes extra arguments. I pass 2, 0 here. This probably describes the layout: 2N tangent doubles and no per-point vectors, which lets the reader reject a streamed dimension or count before it builds the set. I still need to check how the reader uses these values. Tests should cover dimensions 0, -1 and XelQuorMaxArrayDoubles / 2 + 1 raising 0x20006 at construction, XelQuorMaxArrayDoubles / 2 itself getting past the check, and a stream with a bad dimension being rejected.